When a label file is opened and then saved without changes, the result differs from the original. Items are renumbered from 1, and a fixed text that the file's trailer marks as kind 2 comes back as a different kind. An unchanged open-and-save should write the same file byte for byte, keeping each item's id and kind. Ids that no label can hold are the only exception.

Today LoadLabelFile passes the file's trailer to LabelFile::RestoreGroups. That call only copies group ids above 1000 onto the items. The item ids the loader assigned are kept, and the z-order is left as those ids. Because of this, a second save writes new ids into the trailer. I am widening the restore into RestoreTrailer. It also takes the trailer's ids when all of them are usable, meaning every id is from 1 to kMaxTrailerItemId and none repeats. If any id fails that check, the items keep their made ids. RestoreTrailer also turns a text item with FieldNumber 0 into ITEM_FIXED_TEXT when the trailer says so.

Once the ids can change, the canvas model has to follow them. I record the ids the items had before the restore. After the restore I rebuild m_zOrder from the items in body order. Each selected id is mapped from its old value to the item's new id by its position. Then RebuildGroupsFromItems runs as before. Tests should check ids out of order, repeated ids, an id of 0, an id above a thousand, the z-order, group members, and a byte-identical resave.